The firmware update progress bar always estimates the time left by itself, even when the engine reports its own time remaining. It should show the engine's time when the engine gives one, and estimate only when the engine asks for that. A new run should not carry over the previous run's estimate.

Today, when the update starts, OnUpdateFirmwareClick resets the bar to 0 and turns on the bar's time estimate. The progress handler in ReceiveNotification sets the value from data->fraction and logs the percent. It ignores the notification's estimateTimeRemaining and secondsRemaining, so the bar always extrapolates. The engine's own figure is never shown. I'd rather let each report decide. When estimateTimeRemaining is false, I pass secondsRemaining to SetTimeRemaining before the mode is set. Then I call EnableTimeEstimate with the flag on every report, so the mode can switch in the middle of a run.

At start I turn the estimate off rather than on. That way a fresh run shows no leftover estimate until the first report picks a mode. Turning it back on probably also restarts estimation from that report. That needs a look in the bar's code.

The test should click update and check that the bar is not estimating. It then sends a report with the flag set and expects estimating. Next it sends one with 65 seconds and the flag clear, and expects no estimating and the label reading FormatTimeRemaining(65). The fixture needs a timeRemainingLabel child on the bar for this.